The sources are formatted by hand and do not follow one style. Some lines run past the column limit. Continuation lines are indented in several different ways. One include list is out of alphabetical order. Brace-initialised locals and constructors with initialiser lists are written in more than one form.

I want these files brought in line with the project's automatic formatting style, so that running the formatter over them leaves nothing to change. Behaviour must not change at all. This matters because every later change currently mixes real edits with whitespace noise, and any format check on the sources fails.

This file handles links and writing files during a restore, and right now it is laid out by hand. Wrapped expressions continue with a flat four-space indent under the statement. That applies to the byte-string built in `MadeLinks::add`, the `&&` chain in `trustedLink`, and the `any_of` call in `makeLink`. The `return` in `linkText` sits on one line past the limit. `QSet` is included before `QRandomGenerator`. Every zero-initialised `struct stat st { };` sits on one line. The other files have the same habits: `struct tm local { };`, one-line constructors such as `ZipWriter::ZipWriter(QString path) : m_path(std::move(path)) { }`, and long `*error = ...` assignments that overflow the line.

The cause is simply that nothing has enforced the style so far. I want to run the formatter over these files and take its output as it is, not fix lines by hand. The formatter applies a rule consistently; manual edits would drift again. So the wrapped operands will align under the first operand of their expression, and a binary operator will start each continuation line. Constructor initialisers will move to their own line with the braces on separate lines. The includes will sort alphabetically.

One output looks odd: `struct stat st` followed by an opening and a closing brace on their own lines. I could avoid that by rewriting those locals as `st{}` or `= {}`. But that changes tokens, not just whitespace, and I want this step to be provably layout-only. I'll accept the formatter's rendering and leave any rewrite of the initialisers for a separate, deliberate change.

The risk in a formatting pass is that a line break regroups something visually in a way that reads differently than it parses. The expressions don't change, so parsing is unaffected. Still, I'll reread the spots where layout suggests structure. In `fail(error, problem.isEmpty() ? ... : problem)` the ternary now has its `?` and `:` branches on their own lines. The two `if (ok && (...))` conditions in `makeLink` and `FileWriter::commit` now break after `ok`. The nested ternary in `Compressor::compress` now splits `== Z_OK` onto its own line. The new indentation should make the real grouping easier to see, not harder. Reordering `QSet` and `QRandomGenerator` is harmless, since the two Qt headers don't depend on each other's order.

The same pass has to cover the other sources, not just this one; otherwise the style check still fails elsewhere. That means the zip writer, the file source and compressor, and the profile option code with its `optionGroups` table and `storedValue`. The comments stay untouched, including the ones explaining the one-line write and listing a link before it is placed. Whether any other file in the project still needs the pass is something I still need to check across the whole tree.

For verification, no new behaviour needs a test. What matters is that the code compiles the same way and the existing tests still pass. Running the formatter a second time over the touched files must produce no changes. That idempotence is the real thing to pin down, ideally as a format check in the build, so the layout can't silently regress.